The bank, sub-bank and preset names of an instance are handed out as raw pointers into its live position record. Meanwhile the editor, the host's automation, MIDI program changes and tree changes made through other instances can all move or rewrite that position from other threads. A caller can then read a name while it is being overwritten. The names should come back as owned copies, read consistently with the position.

Today NomFichier, NomBanque and NomInstrument return the const char* fields of the position directly, without taking the engine lock. Everything else about the position is moving to reads and writes under that lock, with the position found again by name when the tree's generation changes. A bare pointer escapes the lock, so the name behind it can change or be cut while the caller reads it. I am changing the three accessors to return std::string. That lets them take the lock, copy the name and release it, much as GetIndiceFichier and its siblings take the lock. A returned pointer outlives the lock taken to produce it. Copying into a caller's buffer would mean more churn at every call site.

This test file uses EXPECT_STREQ on those accessors. That macro takes C strings, so with a std::string return it should fail to compile. I am switching those checks to EXPECT_EQ, which compares a std::string to a literal by value, including the empty-name case after SetNomsCourants with "". The checks that already wrap NomInstrument in std::string still work unchanged. Other callers that keep the pointer, or pass it where a const char* is expected, probably need a .c_str() or a local copy, and I still need to look for them. The stress test should pin down that, after concurrent moves, renames and loads, the names match the tree.